Several shell-integration tests build the same "did the shell run anything?" probe by hand. Each one picks a marker file under the test root, writes a `$(touch …)` string and a backtick `touch …` string that point at it, and at the end checks that the file does not exist. The copies sit in the use-in-shells, shell-init, exports and script tests, and they can drift apart. I want one shared probe that all of these tests use. The hostile inputs and the final "ran nothing" check should stay just as strict as they are today.

Today each parameterised shell test repeats the same three lines. It declares `marker = env.root() / "ran"`, builds `run = "$(touch " + marker + ")"`, and builds `tick` as the backtick form. Those two strings are then spliced into context ids, display names, regions and project ids. Afterwards the test asserts `EXPECT_FALSE(fs::exists(marker))`. In this file it happens in `UseInShells.HostileContextArrivesByteForByteAndRunsNothing` and in `ShellInitInShells.DefaultsAndTheWrapperRunNothingAndArriveByteForByte`. The same block appears in the exports test and the shell_init script test, where the script test also inlines its own `$(touch …)` into a directory name. Nothing is broken. The problem is duplication: if one test ever changes how the probe is formed, the others quietly stop matching it.

I'm moving this into a small test-support type, `ShellTrap`, in `support/shell_trap.hpp`. It is built from the root directory and exposes `run` and `tick` as public string members, so the call sites read almost exactly as they do now. A `sprung()` method replaces the `fs::exists` check. I'm keeping them as members rather than accessor functions because the tests concatenate them heavily, and bare members keep the hostile-context literals readable. I considered a free function that returns a pair of strings plus a path. That would still leave every test responsible for the existence check, which is the part I most want to keep uniform.

The type has to keep the current behaviour in two respects. `run` and `tick` must still point at a file under the given root, so each `TestEnv` gets its own marker and parallel tests don't collide. And `sprung()` must be const, because every call site declares the trap `const`. The script test builds a directory whose name is `"my tools " + trap.run`. So `run` must stay a plain string with no trailing newline or other characters that `fs::create_directories` would choke on. The current strings meet that, and the helper should produce the same shape.

This file already uses unqualified test-support names, so `ShellTrap` can be used bare here. The other two files spell it `testing::ShellTrap`, which tells me it belongs in that namespace. I need the include in each file, and the header will probably need a matching source file or to be header-only, depending on how the support library is built. The shell_init test is also switching from `plugin::build_registry` to `cli::build_registry`. That is unrelated to the trap, but it is in the same file, so I'll check that it still builds.

No new test is needed. The existing shell tests are the check: they must still pass for every installed shell, and their failure messages stay as they are. The important thing is that a trap which fires is still detected. I should check that `sprung()` really reports the marker's existence, for example by running the touch myself once or by comparing the paths against the old construction, so the refactor can't turn the assertions into ones that always pass.